The network reachability tests split checks that belong together. One test confirms names are resolved first, and a separate small test confirms only internet addresses can be targets. I want these folded into one test so the suite is leaner and each case reads as one behaviour of target creation.

Right now `NamesAreResolvedFirst` builds a target from "localhost", expects the `kIsLocalAddress` flag, and expects an empty name to fail. `OnlyInternetAddressesAreTargets` zeroes a `sockaddr`, sets `AF_UNIX`, and expects `createWithAddress` to refuse it. Both are short checks on the same question: which inputs produce a target. Keeping them as two test cases adds weight without adding clarity. Other test files are being trimmed the same way, so this one should follow suit.

I'll merge them under a name that states both behaviours, `NamesAreResolvedFirstAndOnlyInternetAddressesAreTargets`. The old test name survives as a comment on the `AF_UNIX` address. Every assertion stays exactly as it is, including the `ASSERT_TRUE` on localhost. That assert now also stops the unix-address check if name resolution fails, which is an acceptable coupling. Nothing outside this file should refer to the old test names, though anything filtering tests by name probably needs a look.